Encrypted data and files now use a new stream form. Its chunk blocks are cut from one container at the plaintext's chunk boundaries instead of each chunk being encrypted on its own. Decryption also no longer writes a temporary file beside the output. The shared test helpers still assume the old design. They build forms from separately encrypted pieces, and they keep a temporary-file suffix and a "chunk too large" message the library no longer uses. The helpers should build forms exactly the way the library writes them, so the tests check the real format.

Today `FormOf` takes a list of plaintext pieces and encrypts each one with `EncryptWithKey` into its own chunk of type 3. That matched a form where every chunk was a complete ciphertext of its own. The library now writes one kind-03 container and cuts it into chunk blocks. The first block also carries the container header, and only the last block holds the final, shorter sealed chunk. A form assembled from independent ciphertexts no longer looks like anything the library produces. Tests built on it would probably be exercising a format that no longer exists.

I don't want to re-implement the cutting inside the test header. Instead, `FormOf` will take the plaintext and a chunk size, defaulting to `kChunkSize`. It will create a `ContainerStream` from the key and run `KeyManager::WriteStreamForm` into a fresh write block stream. It then reads the result back with `ParseForm` and returns a `FormSpec` holding the parsed chunk size and chunks, each with type 3 and no override. The spec stays editable, so the malformation cases still tweak header types and similar fields on top of a genuine form. If the container stream cannot be created, the helper throws rather than returning a half-built spec. `FormOf` has to move below `ParseForm` because it now depends on it. Callers like `HoldingForm` must pass one joined string, such as `Pattern(kChunkSize, 1) + "tail"`, instead of a piece list.

Some helpers become dead. `kTemporarySuffix` and `Temporary` go away, because the library makes no temporary file and the checks that no temporary remains are being dropped. `kChunkTooLarge` goes too, since the library no longer has that message, and the case that set a chunk size above the maximum is being removed. I'm adding `kSmallChunkSize` at 16384. Its comment calls it the smallest chunk size of the stream form. Passed to `FormOf`, it should yield forms with several chunk blocks from small plaintexts, without needing megabyte inputs. I still need to check that the writer accepts that size as the value tests will pass.

Tests should pin the block layout rather than decrypting blocks one by one. An empty plaintext should still yield one block. The count is ceil(size / chunk size) otherwise. Every block but the last has the length of its sealed chunks, plus 60 bytes for the header on block 0, and the last block carries the final shorter chunk with its 16-byte tag. A file test should confirm that an input named like an old temporary file, ending in ".deccipher", is read and left intact.